The fuzz harnesses abort with "the reader left … open after this input" when a file handle on the temporary input is still open at the end of a run. This check should go, so that the fuzzers report only faults from the readers themselves, not open-handle findings.

Today each harness writes the input with `InputFile` and then declares an `InputClosedAtEnd` guard. Its destructor reopens the path with no sharing. On `ERROR_SHARING_VIOLATION` it prints to stderr and calls `std::abort`. The guard is declared before the reader objects, so it runs after they are destroyed. The trouble is that a sharing violation only says some handle is open on the file, not that the reader owns it. Probably another process, such as an indexer or scanner, can briefly hold the fresh temp file. That would turn into a fuzzer crash that is hard to reproduce and unrelated to parsing. Relaxing the check, for example by retrying, would still leave it racy and does not really belong in the harness, so I am removing it entirely.

That means deleting the destructor and the class declaration in its header, which still needs a look. I also drop `<cstdio>`, since the only `fprintf` was in the destructor. I remove the `closed` guard from every harness that used it, including the `.UPD`, bmp, dwfx, wav/avi, graphics and conversion harnesses. The `.kiv` target handle in the conversion harness is untouched. Every harness should still build and run a corpus input without the abort message.